When the headless runner replays input or runs for a fixed number of frames, it always paints the screen's picture, even though nobody looks at it. A way is wanted to skip painting, so runs go faster. Draw calls must still happen, and the run must take the same course. Users request this with a `--no-pixels` switch.

Right now the command-line runner parses `--quiet` and `--help` as its only valueless switches. The `Arguments` struct it fills has no way to express "don't paint", so the engine options built in `main` always get the default rendering behaviour. I want a boolean on `Arguments` that defaults to true, set false by a `--no-pixels` switch. It should be handled next to `--quiet`, ahead of the valued options, so it never consumes a following argument. Its value passes through to `options.pixels`. The engine side that reads that field lives elsewhere and probably needs the matching member and the logic that keeps issuing draws but skips writing pixels.

I'm putting it in the option struct, not behind an environment variable or a build flag, so it sits beside the other run settings. The help text should say that draws still happen and the course is unchanged, because that is the promise users rely on. A test should run the same input with and without the switch and check that the frame count and the log or state output are the same. It should also check that `--no-pixels` followed by another option still parses correctly.